The device transport is passed around as a raw integer: tDevice::TransportSerial, TransportHID and TransportFTDI are loose constants, and detectors and helpers take a uint8_t. Nothing stops an arbitrary number from reaching the device constructor. I want transport kinds expressed as a distinct, strongly typed value that is used everywhere a transport is chosen, and the tests updated to match.

Today every place that creates a device hands it a transport as an integer. tDevice exposes TransportSerial, TransportHID and TransportFTDI. tSensorSearch::CreateDetector and the test helpers take a uint8_t. The detector test even passes a bare 9 to check the "Unknown device type" path. Because the parameter is just a number, any integer compiles, and nothing ties it to the set of real transports. I am moving to a scoped enum, tTransport, with Serial, Hid and Ftdi. A scoped enum does not convert implicitly from integers, so stray numbers no longer slip through.

In this HID test file I only need to replace tDevice::TransportHID with tTransport::Hid in the Open helper and in the second, third and missing devices. The expected error strings stay exactly as they are. The serial, FTDI, detector and sim tests change in the same way. The CreateDetector override and the Identified helper change their signatures to take tTransport, and the base declaration of CreateDetector in tSensorSearch has to match. The unknown-transport test still needs an out-of-range value, so it builds one with static_cast<tTransport>(9). That keeps the test pinning down that tDevice::Init logs "Unknown device type" for a value outside the enum. The enum definition itself and tDevice's constructor are probably the core of the work elsewhere.